When someone switches the display language, the finder panels do not all follow. The search box hint, the handshape and component descriptions, and the dialect marker that shows which dialect is the main one can stay in the old language. This leaves a mixed-language screen until the program restarts. After choosing German, these panels should show German text: "Suchen" in the search box, German component names, and "(Hauptdialekt)" for the main dialect. Switching back to English should bring the English text back. A regression test should check both directions, so that translation coverage does not quietly slip.

Right now the main window is default-constructed and has to find the project manager and the application through globals. The existing language test only checks the startup widget's Start button. Nothing checks the finder side: the search box placeholder, the descriptions in ComponentDescriptions, and DialectDlg::focalMark. I plan to pass the project manager and the application into MainWindow explicitly. The startup code then builds it as MainWindow(*app.pm, &app). Every test that now builds a bare MainWindow has to change the same way, including the settings, progress dialog, editing, keyboard and import tests. This probably lets the window make its own links to the application, such as startup messages and the closing flag, instead of having them connected in the startup function. That still needs a careful look so nothing is dropped. The startup function will also refill the window's display-language list when MyApp emits translation_dict_changed.

The new test builds a FinderSearchBox on the manager and checks that the placeholder reads "Search". It then calls setupTranslators with the German entry, written exactly as "de  Deutsch" with two spaces. I use QTRY_COMPARE for the placeholder because the retranslation probably arrives through a language-change event and not at once. The descriptions and focal mark are read fresh after the switch, so plain QCOMPARE is enough there. I check one symbol entry, "11e", one entry "1001", one group entry "144", and the focal mark. The test must end by switching back to English and checking both the placeholder and "11e" again, so that later tests do not inherit German.

One gloss-list test now needs the window's own finder list renamed and its panels disconnected from pm. Otherwise the real panels would answer alongside that test's fake rows. Separately, the translations test will read the .ts files and check that translations keep their placeholders, tags and mnemonics.